FFT convolution of real data does more work and uses more memory than it needs to. Each operand goes through a full-length transform into a complete spectrum, every bin is multiplied even though the upper half only repeats the lower half as conjugates, and the two forward transforms of a long signal and kernel run one after the other even when worker threads are idle. I want convolution in every mode to be faster and lighter on large inputs, using spare threads when they exist, while returning the same results as today.

Today `fft_convolve` works out the padded length `size` (a power of two from `convolution_size`, so even except when it is 1) and gets each operand's spectrum as a `std::vector<double>` from `forward_fft`. It multiplies all `size` complex bins, rounding each product on its own, frees `b`, and hands `a` to `inverse_fft_real` with the `lo`/`hi` window for the mode. For real operands the bins above `size / 2` are conjugates of the ones below, so half of that multiply loop is wasted. Each spectrum also needs 2 * `size` doubles, and the two forward transforms are independent yet run one after the other.

The plan interface is moving to transforms between two buffers, with real values in and out and only bins 0 .. len()/2 held. That lets convolution use FFTW's real-data transforms at even lengths. I will call `forward_fft_raw` and `inverse_fft_raw` with buffers I allocate myself. There is one padded real buffer of `size` doubles and two spectra of 2 * `bins` doubles, `bins` being `size / 2 + 1`, which is the len() + 2 the header asks for at even lengths. When `size` is 1 I fall back to 2 * `size`, since odd lengths take the complex road. The multiply loop then covers only `bins`, and it keeps the separate rounding of `rr`, `ii`, `ir` and `ri` so the products round as they do now. The inverse writes back into the real buffer. I slice `lo`..`hi` into an owned buffer and divide by `size` myself, because the plans are unnormalised. I assume `inverse_fft_real` did that division before, and I still need to confirm it so results do not shift by a factor.

I could have written a single helper that transforms both operands packed as one complex signal. But the plans already run on several threads at once, and the pool is there, so I split the two forward transforms over two parts with `pool::for_parts` instead. That only pays off on long inputs. I set the threshold `kTogetherFrom` at 2^16 points and require `pool::threads() >= 2`. Below that, or with a single worker, both operands go through the one real buffer in turn. That reuse is sound because each forward transform writes to its own output and leaves the padded input free. In the parallel case each worker needs its own pad, which is `real2`, and I release it as soon as both transforms finish, just as `b` is released after the multiply, to keep peak memory low.

Some points need care. The zero padding has to fill from `values.size()` up to `size` on every call, because the buffer is reused. `size == 1` goes through the odd-length path. If the plan cache is reached from two workers at once, it must tolerate concurrent lookups of the same (length, Forward) key. I believe it does, but I want to check before relying on it. Other callers of the old `forward_fft` and `inverse_fft_real` may still need them, so I will not remove those without looking.

Tests should compare every mode against direct convolution across many lengths, including a length of 1 and lengths just below and at 2^16. They should also check that results are bit-identical whether the pool has one worker or several, so the parallel path cannot drift from the serial one.